Many dialogs build their OK/Cancel button box by hand. Each one repeats the same steps: it names the buttons cmdOK and cmdCancel, connects accepted to its own OK handler, and connects rejected to reject. The copies can drift apart. The wanted outcome is that every OK/Cancel dialog, including the stage list dialog, gets this behaviour in one consistent way.

Right now dlgStageList's constructor makes a QDialogButtonBox with Ok and Cancel. It sets the object names cmdOK and cmdCancel, connects accepted to dlgStageList::onOk, and connects rejected to QDialog::reject. LOOKUP_FORM, dlgMailSetup, COPY_ATT, AddGroup, GROUP_FORM, ACTION, Rules and FORWARD_FORM repeat the same five lines. I want a single shared helper in core/ui, taking the dialog and its OK slot, so the object names and the wiring live in one place. A plain free function templated on the dialog type fits better than a base-class change. The dialogs already have different base arrangements, and each keeps its own onOk.

The list's itemDoubleClicked connection to onOk stays where it is, because it is dialog-specific. The helper must return the box so the caller can still add it to its layout. The old explicit includes can probably stay. A test should pin down that the buttons keep the names cmdOK and cmdCancel, that OK reaches onOk, and that Cancel rejects.